Rendering a framed photo to JPEG today waits for every step in turn. The library is read, the photo decodes, the whole canvas is composed, and only then does encoding begin. For a plain or bordered frame, most of the canvas does not depend on the photo at all, and the logo can be loaded and scaled ahead of time. The output should start flowing while the photo's rows are still arriving, so large renders finish sooner. The bytes must stay exactly as they are now.

DrawLogo does everything in one call. It finds the logo again by name in the logo folder, loads the PNG, checks that it fits the photo, resamples it, works out the reference area from the canvas's width and height, and blends or draws it onto the canvas. That needs a finished canvas. When rows of the canvas only become final one at a time, as with a row-fed JPEG encoder, the expensive part (loading and scaling) cannot happen early, and the cheap part (the blit) cannot wait for its rows. RenderPlacedPhoto has the same problem: it composes the frame and the photo together, so nothing can be emitted before the photo is complete.

I want to split the logo into two steps. PrepareLogo takes a canvas size instead of a canvas and returns DrawLogo's code together with an optional Rect; the Rect stays empty when nothing is to be drawn. PlaceLogo then draws into that Rect. DrawLogo stays as the composition of the two, so existing callers keep their behaviour. The failure codes must come out as before. No logo or no position gives kRenderComposed. Missing entries, a missing file, a bad PNG, a logo that does not fit, and a failed scale each give kRenderLogoFailed. A position out of range gives kRenderComposed with no place. For the frame, ComposeAroundPlacedPhoto draws everything but the photo's place and the logo on the sized canvas. It applies only to frames whose drawing does not depend on the photo: none, or a bordered frame. It returns false otherwise, or when the frame picture fails to load, so the caller falls back to RenderPlacedPhoto.

Tests should check that the streamed path produces bytes identical to RenderPlacedPhoto followed by EncodeJpegMemory, across logo positions and for each failure code. They should also check that frames of other kinds report false.